The configuration accepts any RSA public key as `updateSigningKey`, however short. A 2048-bit RSA key is too short to sign update packages with, yet today it is taken without complaint. The configuration should refuse RSA signing keys below 3072 bits, and the refusal should say what is wrong: that `"updateSigningKey"` is an RSA key of that many bits. It should still fit on one line, like the other refusals. A 3072-bit RSA key must keep being accepted, and Ed25519 keys should work as before.

The configuration test has a data table for refusals. Each row pairs a JSON snippet with the text the one-line refusal should contain. An empty string probably means the configuration is expected to load without any refusal. There are already rows for a malformed `updateSigningKey`, a relative `viciUpdownScript` and an unknown member, each expecting the key name in quotes. Nothing in the table covers a well-formed key that the configuration should still reject, and nothing pins down which RSA key sizes are acceptable. I want the rule to be that RSA needs at least 3072 bits, and I want that rule tested from both sides.

I'll add two rows using real PEM public keys, so the parser gets past decoding and actually reaches the size check. The first is a 2048-bit key. It expects the message `"updateSigningKey" is an RSA key of 2048 bits`, so the refusal names both the member and the size it found. That tells an operator why the key was rejected instead of just saying it is bad. The second is a 3072-bit key expecting no refusal, which fixes the boundary exactly at 3072 and accepts it. I'm not adding a 4096-bit row. The 3072 row already proves the comparison is "at least" and not "more than". I'd rather not stack up more key material than the boundary needs.

Putting both rows in the same table means they also go through the one-line check. The size message has to come out as a single line just like the existing refusals, so a multi-line error from the crypto library can't leak through as the message. The message text should be built from the member name and the bit count alone.

The validating code is somewhere else and still needs a look. Once the key is parsed, it has to recognise RSA, read its modulus size, and refuse anything below 3072 with that wording. Ed25519 keys have a fixed size and should pass as they do now. Key types other than RSA and Ed25519 are probably already refused elsewhere, but I'll confirm that while I'm in there.

The update tests generate RSA key pairs with openssl `genpkey` and feed the public half in as the configured signing key. openssl's default RSA size is probably below 3072, so those tests would start failing against the new rule. I'll make the helper ask for `rsa_keygen_bits:3072` when the algorithm is RSA, and update its comment to say why. That keeps the RSA-signed update path covered at a size the configuration accepts. The config test rows then pin the rule down directly: the 2048-bit key gets the specific message, and the 3072-bit key gets no refusal at all.